Sending a message again should only re-place one of the account's own messages whose send failed. Today the documented contract also admits rows already sent or written on another device, so those could jump to the conversation's newest position wrongly.

The current comment on PlaceResent says it re-places any own-account message sent again. It refuses only unknown, deleted or received rows, rows still "sending", or calls without a database. Nothing excludes a row that was already sent, or one written on another device of the account. Resending such a row would make it "sending" again and name it in the conversation row, which is probably wrong, since only a failed send needs retrying. I want the contract to be narrow: 1 only for a failed own row, and 0 for every other kind.

The timing rule stays as it is: now, or one second past the newest other row when that row is no older. I am dropping the aside about rows of one second being ordered by id, because it is an explanation, not a promise. The implementation probably needs a matching status check. Tests should expect 0 for a sent row and for a row from another device, and 1 for a failed one.